The simulator's control service has no way to tell a test or demo what devices the world holds, or whether each one can be reached right now. With devices now tied to real serial or TCP text links, their reachability changes outside the test's control. Callers need a single query that lists every simulated device along with its current reachability.

The control service already offers Plug, Unplug, InjectFault, SetPingAnswer, Quit and a few other calls. All of them act on the world, and none of them reports its state back. Reachability used to follow only from plugging. Now a device with a text link is up only while the link is up and the device is plugged. A controller therefore needs to read the state instead of assuming it. I will add ServeDevices, taking Empty and returning a SimDevicesReply with two parallel repeated fields. The first, entries, holds each device's ListEntry encoded into bytes with AppendTo, so clients decode it the same way they decode a list entry. The second, reachable, holds the device's Reachable() flag.

The method walks world_.DeviceCount() and reads SimDevice(i) one at a time. Keeping both fields in the same order is what lets a client pair them, so I must not skip any device. Every device is reported, including unplugged ones.

The header needs a matching ZK_SERVE line, and Offer needs ZK_OFFER for Devices. The proto message also needs defining.

A test should unplug one device and check two things: the entry count equals the number of devices, and reachable is false for that device only.